The preview staging code belongs to the UI preview tooling, yet it lives in the app layer, and the app model includes it to read staged values. The menu-bar hint view sits in the shell, though it is part of onboarding. Both should live with the code they serve, so the layers stay separate.

This file includes the preview stage from the app directory and the menu-bar hint from the shell directory. The stage is a preview-only helper that writes into AppModel, and AppModel itself includes it to read the clock, the week stats and the question back through accessors. That ties the app layer to a UI preview concern. I will move PreviewStage under the UI preview folder. AppModel will then hold a plain nested StagedPreview, kept in an optional, with public fields. Its readers use the fields directly, and the stage fills the struct with emplace. I prefer this to leaving a forward-declared PreviewStage inside AppModel, which would still point the app layer at UI code.

The menu-bar hint moves to onboarding for the same reason. Here that means only updating the two include paths and keeping them in sorted order. Every test and UI source file that includes either header needs the new path, and the AppModel sources drop the include. The existing render and scenario tests should keep passing with only their include paths changed. They confirm that a second staging reuses the earlier stage and that the staged clock still drives viewNow.